Loading a large zip archive on the restore page uses far too much memory, because every file of the archive is stored in the list as a full record with all of its texts, times and sizes. Archives can hold millions of files. The list should hold such files much more cheaply. Nothing visible may change: the tree, each file's name, source, destination, index, time, sizes and flags, the selection snapshot, and what a restore writes must all stay as they are. That includes UTF-8 and code page 437 names, names that differ only in case, top-level files, and refused names.

Today LoadZipArchive works out a confined destination for every non-directory entry and keeps it in a Dest vector sized to the whole directory. It groups entries into folders through a hash lookup per entry. Then AddEntry calls AddItem with the file name, the listed name, Dest, EntryDateTime of the header, attributes, index, both sizes and the compressed and encrypted flags. Each entry becomes a TItem holding a QString and a heap-allocated TFileTransferInfo, and GetFileTransferInfo hands out a reference to it. With millions of entries, those strings and allocations are the cost.

I'm moving zip files to a small record instead. The list keeps the archive's shared directory in a table, and each file stores only that archive, its index in the directory, its type and its selection. The full record is built when someone asks for it. That means GetFileTransferInfo returns by value, and callers that only need one field use new accessors: GetFileType, GetSelected, GetTimeStamp, GetUSize and GetFSize. SelectNewestVersions, CountSelection and the snapshots have to switch to these. The snapshots also have to copy an entry in whatever form it has, so a compact entry stays compact, rather than flattening it through AddCopy. EntryDateTime moves next to the list as ZipEntryDateTime, because the list now builds times itself. The loader also keeps the folder of the previous entry and skips the hash lookup while consecutive entries share a folder.

Because the record is now built at read time, the risk is a quiet change in meaning. I want to rebuild it from the header exactly as AddEntry built it, rather than cache some of the text, since caching would defeat the purpose. The test therefore compares against fixed expected values and not against the internal layout.

The archive has to cover the decoding paths. Python's zipfile flags non-ASCII names as UTF-8, so "Grüße/Ärger.txt" covers that case. A placeholder patched to the bytes 0x81 0x94 without the flag gives the code page 437 name. "case/A.txt", "case/a.txt" and "Case/a.txt" must stay three files, and "case" and "Case" must stay two folders. That also checks that the previous-folder shortcut compares case-sensitively. "top.txt" has an empty folder path. "../evil" must be refused and become an error line, which leaves a gap at directory index 5, so DirIndex has to be the real directory index and not a count. Only the deflated entry is compressed, so Compressed and FSize below USize should hold for that entry alone. No exact time is written, so the timestamp should equal the DOS time of 2024-05-06 07:08:10.

For each file the test should check the shown name and FName, the FSource with backslashes, the FDest with slashes, the index, the sizes through both routes, the type, the FromZip, selected and not-encrypted flags, and that GetTimeStamp agrees with the record. The selection snapshot should hold an identical file record for each file. A restore with one case variant deselected should write exactly the other entries under their own names and contents, report five restored and one error, and leave the deselected file out.

Finally, the list changes a compact entry in two ways. A later version through UpdateItem should take the new source and sizes while keeping its display name, destination, type and FromZip. SetError should turn an entry into an error line whose text is the message, while its destination stays the original cp437-derived name. This is probably where a compact entry turns into a full one, so it needs its own check.